Today a command-line run carries its options only as loose fields of the parsed command line, while the rest of the program reads the input path, output folder and appending state from elsewhere. Each input given on the command line should produce one self-contained description of the run that the log header and message reports can rely on.

The CommandLine struct now holds the options as separate fields: append, skipDuplicates, noLimits, the absolute outputDir, and the list of inputs. Elsewhere, ProcessLog::PrintLogHeader pulls the output path and input file from the host and reads Appending from the store. ReportOf reads InputPath, OutPath and Appending from the Store and copies them into each MessageReport. RunAccount keeps its own copies in input and outputFolder. That gives three places holding the same facts about one run. I want the RunRequest to be the one place, and the command line should build it directly. I'm adding a const RequestFor(input) that sets InputPath, sets OutPath from the parsed folder and sets Appending. When skipDuplicates is on, it also sets AlreadyThere to LeaveOut.

I'm renaming outputDir to OutPath so the name matches the request's field. Its meaning stays the same: absolute, with no trailing "/" except for the root. ParseCommandLine has to follow the rename in both --output-dir spellings and in the fallback to the first input's folder. Callers that build a run per input should probably switch to RequestFor, and that still needs a look. noLimits is not mapped into the request here, so I need to check how it reaches the run. A test should pin down that RequestFor passes along the input, the folder and the append flag unchanged. It should also check that LeaveOut appears only when skipDuplicates is set.